MakeFileCurrent picks the file to make current from a bare int, where 1 means the primary file and 2 the secondary. Any other number quietly counts as secondary, and call sites read as magic numbers. Callers, tests and the fuzz checker should name the primary or secondary file explicitly, so a wrong value can't compile.

Today MakeFileCurrent takes an int list and computes primary as list == 1. So 0, 3 or any slip also selects file2, state.secondaryDataFile and the secondary slot, with nothing to warn about it. In the fuzz checker, the calls after a Continue outcome pass 1 or 2 from the isPrimaryInUse() ternary, then 2 and 1 when alternateEnabled. Readers have to remember which number is which. I'm adding a two-valued scoped enum in the header and changing the signature to take it. A bool parameter would avoid the magic numbers too, but it is just as opaque at call sites, and the enum matches how the view flag is being moved to ListView::Extended/Short.

The function body only changes its comparison, so its behaviour for the two valid roles stays the same. Every caller has to change with it: RunStartupLoadSequence, btnAlternateDatalistClick in MainWindow, the load-sequence test and this fuzz checker. The existing test, which switches to the secondary file and back and checks field names, file time and list sharing, should keep passing unchanged apart from the argument type.